A line in a line editor can be saved with a column pointing at a record, such as an article or a warehouse, that another user has just deleted. The result is a line naming nothing. Line editors need the same guard the header window is getting: when a line is written with a new value in such a column, the record it names must be confirmed to still exist in the same transaction.

Today EditorLineas writes a pending line with EscribirAlAceptar followed by the post, and those rows go out in the header's transaction. On its own, AceptarLinea does a plain post unless EscribirAlAceptar is set. Nothing checks that a record named by a column of the line still exists. TfrmCabecera is gaining a DeclararReferencia that the main table uses for this, so I'm giving the editor the same declaration, a column plus a table, stored in a vector of pairs. This keeps the header and the lines consistent and reuses the helpers in RegistrosEnUso.h instead of having each window write its own check inside EscribirAlAceptar.

The new references have to be collected before writePost, because after the post the line no longer shows which values changed. The check runs after the line's other rows. AceptarLinea also has to stop taking the plain-post shortcut whenever any reference is declared. A line whose value did not change should not be checked. Tests should cover three cases: a line that names a deleted record is refused and nothing is written, an unchanged value is left alone, and a line written with the header is checked inside that same transaction.